The service's watch over the desktop app now has to look up the app's user account. It does this by running "id", and that run needs its own policy. The Host that carries the computer's collaborators has no way to supply that runner, so a real host cannot run the lookup and tests cannot fake it. Both need to be possible.

Today Host carries one Runner. It runs "launchctl" or "systemctl" by absolute path under runPolicy() from manager.hpp. The app watch is moving out of the engine's hook struct and into the svc side: the AppWatch struct in App is going away and svc::CheckApp is taking its place. That watch runs "id" to resolve an account, and "id" is not covered by runPolicy(). I could widen runPolicy() to cover it, but that would mix the service manager's commands with the watch's lookup. A second runner under idRunPolicy() from appwatch.hpp keeps each policy narrow. It also lets tests script each command set on its own FakeRunner.

So Host gets an IDRunner next to Runner, and the comment on NewHost mentions it. NewHost builds an ExecRunner with idRunPolicy(). The test ServiceHost wires in a FakeRunner with the same policy. A test should pin down that the account lookup goes through IDRunner and never through Runner. It should also show that an "id" call outside idRunPolicy is refused.